Changing the day in the main window is slow because the graph and special-days windows redraw every time, even when they are closed or were never opened. Only windows actually on the screen should do this work. Closed ones should catch up when they are next shown.

Today refreshDependentWindows checks only that windows_.GraphForm and windows_.fmSpecDays are non-null. At present every window is built hidden at start-up, so both pointers are always set. Each day change therefore calls repaintDrawing and refresh on windows nobody can see. The other windows are now becoming lazily built slots, so a plain null test no longer fits. I should not touch a slot in a way that would construct the window just to refresh it.

I'll ask each slot for the existing window only, without building it. Then I skip it unless isVisible() is true. This relies on a hidden or never-built window recomputing everything when it is shown. I still need to check that both windows' show paths really do that, or a reopened window will show stale data. A benchmark should compare a day change with both windows shown against one with them closed. It should also confirm the closed case costs about what a bare calendar does.